The test driver can close the recorder's window only through the close box. It has no way to make the window go through what Windows does when the user logs off or shuts down. Tests need that path too, to check that ending the session while recording loses no track.

Today the driver's command loop in Run has a "close" command that posts WM_CLOSE, and nothing else that ends the window. When a Windows session ends, the window first gets WM_QUERYENDSESSION and, only if it agrees, WM_ENDSESSION with the first parameter TRUE. After that the process may simply be ended, so the program has to save its work while handling those messages. I add an "end-session" command that delegates to a new Target::EndSession. That method sends the query through the existing Send with its time-out, and sends the end only when the query returned nonzero. It answers "ok", or an error meaning the window refused or did not answer.

I send rather than post because the agreement comes back as the return value. A post would lose it, and the second message must depend on it. Sending also means the end message has been handled by the time the answer returns. The usage comment at the top of the file gets the new command. The window-close test gains an end-of-session moment. There the exit status says nothing, because the test treats that run like a crash, as one ended with no close of its own. What the test pins down is that no track is lost and the next start has nothing to repair.